When the user's journal file cannot be written, the program itself does not fall back to opening it for reading, unlike the separate journal reader. The program should still show and export what such a journal holds. Both places should open the journal the same way.

Today readJournal opens the store ReadWrite, as the program does, so that an older or never-written journal is still read. If the store reports the NotWritable problem, it reopens it ReadOnly. Journal's default opener only opens ReadWrite and has no such fallback. A journal in a place the program cannot write to probably just ends up in a problem state, and its readings are not shown. The fallback exists in only one of the two callers. I will move it into one shared function next to openJournalStore and declare it in the header with a doc comment. readJournal and Journal's default m_opener will both call it. I prefer this to copying the fallback into a second lambda, so the two paths cannot drift apart.

The fallback triggers only on NotWritable. Damaged and NotYours stores stay open ReadWrite so isSetAside can still act on them. A missing plugin still gives nullptr, and readJournal reports that as before. While I am in that file, I will move CardOfTheDaySetting and RetryMs up beside KeepSetting. A test should open a read-only journal through the default opener and check that it comes back as a read-only store with its readings. It should also check that a writable journal still opens ReadWrite.